The result files are described twice. This header defines the file names and header lines the writer uses. The reader in the magnitude tooling keeps its own list of the five file names and hard-codes column positions such as 2–5 for the station and a year column at 30. If the writer's format moves, the reader keeps reading the old columns and quietly returns another field's text. One description of each file's name, header and columns should be shared by the writer and the reader. A test should show that every field a formatter writes reads back unchanged.

Today this header owns kWoodFile, kGroundFile, kShakeFile, kEnergyFile and kRampFile, plus a header vector for each. One of those is the shake header, whose comment notes that the third threshold is 0.20 g even though the column says "25%". The reader keeps its own kResultFiles array of the same five names. Its parse_ground_start cuts columns by literal numbers, and set_time works out the year, doy, hour, minute, second and 100 µs positions from a base column. parse_wood looks for " WAS " and skips five characters. Each of these duplicates something the writer's format decides, with nothing tying the two together.

I am moving the names, headers and column positions into a shared text/result_layouts header that both sides include. I could have the reader include this estimator header instead, but that would pull estimators and records into a text-parsing tool for a few constants. A small neutral layout header keeps the dependency flowing the right way. This file then includes the layout header, so its callers still see kGroundFile and the rest. Since the names now live in the layout header, the header comment has to say so. ground_line's kind parameter changes from const char* to std::string_view to match how the layouts treat labels. I need to check that its definition and callers still compile; string literals convert without trouble. On the reader side, set_time takes a DateColumns and parse_wood takes its label from wood_line_layout::kLabel. The text helpers gain column and field_text overloads that take a Column. The reader's header drops its own kResultFiles and points to the shared one.

A test should feed the output of the real formatters back through parse_result_line, with every field set to a distinct value. If a column shifts, the check then shows another field's text rather than a near-miss. It should cover wood, the three ground kinds with their peak times and frequencies, shake's four durations, and energy and ramp. That way a drift on either side fails the test.